The preset dialog test checks the named text field only when a dialog is supposed to have one. A dialog that should have no field but gains a stray text editor would still pass. The test should confirm that each dialog has exactly the fields expected.

Today the test in PresetDialogs, EveryDialogHasItsTextsButtonsAndStyle, looks the field up by identifier with getTextEditor(expected.field). It then checks that the editor exists exactly when the expected dialog names one. That catches a missing field. It does not catch an extra one: a dialog meant to have no field can carry an unexpected TextEditor, and the lookup by name never sees it, because no name is asked for. A second editor beside the expected one is missed for the same reason.

I'll count the window's children that are juce::TextEditor instances and expect one when expected.field is set and zero otherwise. I count over getChildren() instead of relying on getTextEditor, so the check depends on nothing but the components themselves. The existing lookup by identifier stays, so the test still checks that the editor has the right name. A short comment should say why the count goes over every child.